When a forecast download for the selected point comes back without a usable forecast, the weather window is wiped to an empty forecast, even though rows from an earlier download are still stored for that point. The window should show the stored rows for the point instead, so a bad reply does not hide forecasts the user already has.

Today forecast_fetch_job::run keeps the bool from store_forecast and passes it through forecast_ready_job to weather_layer::forecast_arrived. There, if the request is still the latest, a true value calls load_forecasts(code), and a false value calls set_forecasts({}) on an open window. A reply that stored nothing therefore blanks the window, even when the database still holds earlier rows for that code. Since a failed store leaves those rows in place, the simplest correct behaviour is to always call load_forecasts for the latest request. I will drop the stored flag from forecast_ready_job and forecast_arrived rather than keep passing a value nobody reads. Whether store_forecast should still return a bool for other callers still needs a look.

The stale-request guard stays as it is. The selection still clears the form before its reply, so another city's rows never show in between. In the test, a third selection should leave the form empty with hidden icons, and a late reply for the old request should change nothing. A reply for the current request should then show the single kept row for c1, drawn as "20/10", with its icon visible. The other constructor calls just lose the bool.